The proxy's OpenAI-compatible endpoints have no test that drives them the way a client SDK does, from request to finished response. Cover chat, streamed chat, the model list, a speech request asking for WAV, a wrong client token, and an upstream chat stream that is relayed, including one the upstream refuses. Check status codes, content types and body text. The upstream key must never appear in any reply, even when the upstream cuts it across stream chunks. A relayed stream must end cleanly, and the proxy must request streaming from the upstream too. This keeps SDK-visible behaviour from regressing without notice.

The test class already has focused cases, such as one that checks a request string and `pipelineTimeLimit`. It also has helpers that look ready to reuse: `RawServer` plays a scripted raw HTTP upstream, `Proxy` sends requests to the proxy, `baseConfig` and `upstreamConfig(port)` select the built-in backend or a real upstream, and `httpReply` builds canned responses. The constants `kAppMessages`, `kUpstreamKey` and `kClientToken` exist as well. I should confirm each of these has the signature I expect. Nothing checks the public OpenAI paths as a whole, so a change to status mapping, content type or stream framing could slip through.

The paths share one shape: send a path, an optional body and a token, then check the status, the Content-Type, and a fragment of the body. That suits a Qt data-driven test, with `standardPaths_data` holding the rows and `standardPaths` as the single body. A small lambda turns readable arguments (a `json` body, or `nullptr` for a GET) into the QByteArray and QString columns. Adding a row later then costs one line. I prefer this to a separate test per endpoint, which would repeat the setup and the assertions.

For the built-in rows I expect a `"chat.completion"` object for plain chat, and an event stream containing `"finish_reason":"stop"` when `stream` is true. `/v1/models` should list `"vorn-builtin"`. The speech request with `response_format` set to wav should get 400 with `"invalid_request_error"`, which I take to mean the built-in voice does not produce WAV. I should check that against the speech handler. A wrong token on `/v1/models` should give 401 with `"authentication_error"`.

The upstream rows are the ones that matter most. I build the SSE reply by hand with chunked transfer encoding, cutting the event text into 9-byte pieces so `kUpstreamKey` spans chunk boundaries. If masking only looks inside single chunks, the key leaks. So the row expects `{"content":"<redacted>"}}]}` followed by the `[DONE]` terminator. A second upstream row answers 401 with a JSON error whose message is "no". The proxy should turn this into a 502 in application/json that reads "The model server answered 401: no". That keeps the upstream status visible without passing it straight through.

Some assertions apply to every row. No body may contain `kUpstreamKey`. Any `text/event-stream` reply must end with `}\n\ndata: [DONE]\n\n`, which catches truncated or badly joined streams after redaction. For upstream rows, the request the fake server received must contain `"stream":true`, proving the proxy asks the upstream to stream instead of buffering. When a row has no upstream, I still construct a `RawServer` with a placeholder reply so the body stays uniform. It simply goes unused.

The Content-Type comparison is exact. If the proxy adds a charset suffix anywhere, those rows fail, and I need to check what it actually sends. The `ends_with` check needs C++20, which I expect the project already uses. No production code has to change unless a row exposes a real gap, such as masking that does not work across chunks.